Several files no longer match the project's formatting style. Lines are wrapped for a narrower width than the style now allows, and in places there is a stray double blank line. As a result, running the formatter produces diffs across the tree and any format check fails. The sources should be brought back in line with what the formatter emits, with no change to behaviour, so that later reviews show only real changes.

In this file the `static_assert` that ties `kCopyFormatBytes` to the summed sizes of `kFormatStart`, `kPageCarryIn`, `kPageCarryOut` and `kFormatEnd` is broken in a spot the formatter would no longer choose. There is an extra blank line between the close of the anonymous namespace and `CPrintControl::BlankUnusedLabels`. The `Intersection` call that builds `white` from the cell rectangle and the label bounds is also wrapped by hand. The other files show the same pattern: calls and conditions that now fit on fewer lines get joined, and trailing `// NOLINT` comments get realigned. That points to a wider column limit in the style config that was never applied to the sources. So the fix is to run the formatter and accept its output, not to hand-tune each spot.

Nothing here may change meaning. The `static_assert` expression and its message stay the same. The `Intersection` arguments keep their order, with origin plus `i * grid.innerStep` and `j * grid.outerStep` against `labelWidth_` and `labelLength_`. Only the break points and whitespace move. The check is that the project still builds, the assert still holds, existing tests pass unchanged, and a second formatter run reports nothing to change.